When a message archive or provider catalog is configured in the parser settings, rendered records still come out exactly as they do without one. No formatted message text or provider details appear in the output. Users who supply message data expect each record to carry a RenderingInfo element, the way Windows shows it. This must hold for every record: records stored as plain trees and records built from templates, including ones the fast compiled path would normally handle. Without that, the message data the user configured does nothing.

Today render_body has two paths. A record whose body is already an IrTree goes straight to render_tree. A template instance first tries try_compiled_road. Only if that path declines does it build a temporary tree in the chunk's arena from an arena mark, render it, and hand the arena back with hand_back_since. At no point does anything consult settings.message_archive or settings.provider_catalog. The compiled path writes output directly and never has a tree to add to, so there is no place where a RenderingInfo element could be attached.

My plan is a small predicate that checks whether either source is set, plus a helper that calls render_rendering_info with both sources, the tree, record.record_id and the chunk arena. When message data is present, I skip the compiled path, because it never builds a tree, and every template record then goes through the tree builder. Once the root is built, I attach the element before rendering. Records that are already trees get the same treatment. I could teach the compiled path to emit the element itself, but that would duplicate the message logic in a second renderer, so I accept the slower path only when enrichment is requested. Without message data, behaviour is the same as before.

There is one thing to watch. For a pre-built IrTree I mutate the record's own tree, and the nodes the helper allocates come from the arena. So I take a mark before the call and hand the arena back after rendering, which keeps the arena bounded per record the way the template path already does. Whether anything still points into the returned memory afterwards needs a look in render_rendering_info. New limits on message text size and on insertion parameter count probably belong in reader/limits.h. Tests should cover three things: template and tree records both gain RenderingInfo when either source is set, output without message data stays the same, and arena usage stays flat across many records.